Building journal rows converts the kind's label text into a new QString for every row that a query returns. Large date ranges turn this into needless allocation and copying. Every row of one kind should share one label string. Rows, order and values must stay the same.

JournalRows loops over the journal kinds. For each kind it prepares a statement, binds the range, and steps through the results. For every row it calls QString::fromUtf8(k.text), which decodes the same UTF-8 label again and allocates a fresh string each time. The label depends only on the kind, so this work can move out of the step loop. I convert it once into a const QString just before the loop and pass that into each JournalRow. QString is implicitly shared, so every copy only bumps a reference count. The other columns and the Exact conversions stay exactly as they are. The bench in the other file now also totals the range from the rows JournalRows returns, so this path is probably worth tightening.

I could cache the converted labels in a static table, but building the string once per kind per call is simpler and already removes the per-row cost. A kind that returns no rows pays for one conversion and nothing more. A test should check that every row of a kind still carries the same label text as before, and that row order and values are unchanged.